The bus configuration's standard and error loggers are never really made. GetStandardLogger and GetErrorLogger return null until something installs a logger, so nothing reaches ZEBStandard.log or ZEBError.log unless a client wires it up. Starting the log service from a log configuration file does not give a working main log either. We want the library to make and own both loggers on first request and keep them for its whole lifetime. A configuration made again after teardown should reuse the same loggers. The unload should still write its teardown lines to the standard log and then stop the log service cleanly.

Right now the configuration only holds logger pointers. Without an installed logger they stay null, and the lifetime tests look at logging only through main-log lines printed to stderr. LibraryLifetime is built when the library loads and releases the Terminator when it unloads. The planned logger ownership moves into that object: a standard logger, an error logger and a log service, made lazily under their own never-destroyed mutex and destroyed last in the destructor. That ordering lets the Terminator's teardown messages still reach the file. I want this file's tests to confirm that the lifetime behaviour holds from the outside.

The first case is re-creating the configuration. A client takes the standard and error loggers and drops the last Terminator reference with ReleaseTerminatorRef returning 0. The configuration it then gets back must hand out the very same logger pointers, and sLogCtrl and sErrLogCtrl must still equal the loggers' Ctrl blocks. I keep ownership in the library lifetime, not in the configuration, because a configuration can be destroyed and made again inside one process. If the configuration owned them, every rebuild would produce a new file handle, and the global log blocks would dangle. The test then has to call Initialize and Terminate once more so the timer service is running for the later unload. That matters because the log service's timer stop no longer waits once the timer service has ended.

The second case is the real unload, and only a death test can reach it, since the child process has to exit through std::exit so the statics' destructors run. It uses the threadsafe style, which re-runs the binary, and the re-run child starts in a different directory. So the parent puts its own directory in HOLTAR_TEST_UNLOAD_DIR, and the child reads it back. Only when the variable is unset does the test fall back to current_path. The test writes a log.xml that turns on the file and names ZEBStandard.log. The child then takes the error logger, calls StartLogging with the absolute config path and directory, and turns on ZEB_GEN_FLOW_MASK. That mask goes on after StartLogging, because StartLogging configures the mask categories and would overwrite an earlier setting. If the log service is missing or not started, the child leaves with _Exit(3), which skips the destructors and turns the failure into a wrong exit code. Otherwise it calls exit(0).

Once the child has exited, the parent reads ZEBStandard.log. It expects to find "Terminator: stopping the timer service" and "Terminator: bus library torn down". Those lines prove the loggers outlive the Terminator's teardown. A clean exit code of 0 also shows that stopping the service on the standard logger's block did not hang or crash.

The tests need holtar_test::write_file and read_file, which probably come from slog_fixture.h, and <filesystem> for current_path. Other changes go with this. The configuration's fresh-defaults test can no longer expect null loggers. The configuration needs a way to forget the destroyed loggers at unload, so it never hands out dangling pointers.